Whenever the selected folder in the report explorer changes, the report list is emptied first and then filled again. Views and anything listening to the report model see two resets for one folder change: the list flickers, and the scroll position, current row and anything reacting to the reset run twice, once against an empty list. Each folder change should update the list once, straight to the new reports. Nothing else should change: no selection or an unknown folder still shows an empty list, a folder that fails to open shows no stale rows, and the error still reaches the caller.

Right now `CarregarRelatorios` calls `FModeloRelatorios->Carregar({})` as soon as it knows the folder dataset is active. It does this before it looks at the selection. Then one of three things happens. With no selection, it resets every folder image to 0 and returns. If `TRepositorioRelatorios::LocalizarPorNome` cannot find the selected folder, it also returns. Otherwise it opens the folder's reports through `AbrirRelatorios`, builds the rows from `cdsItem`, calls `Carregar` a second time, and only then moves the item dataset to `first()`. That early clear is why a normal folder change causes two model resets.

I'll work out the selected item first and set the folder images in a single loop. Only the item equal to the first selected one gets image 1. That probably matches the old per-`isSelected` behaviour because the folder list likely allows one selection, but I should confirm the widget's selection mode. The model is cleared only on the no-selection, folder-not-found and failure paths. On the normal path I build the rows first and call `Carregar` once at the end.

Without the early clear, an exception from `AbrirRelatorios` or from reading the dataset would leave the previous folder's reports on screen. So I wrap the opening and reading in a try block, clear the model in the catch, and rethrow, which keeps the old "failed folder shows nothing" result and still propagates the error. I'll also move `itens.first()` inside that block, before the model is loaded, so the dataset cursor is already positioned when views react to the reset.

A test should count `modelReset` signals on the report model and expect exactly one per folder change in each case: a normal folder, no selection, and an unknown folder name. It should also make `AbrirRelatorios` throw and check that the model ends up empty and the exception still escapes. The text-layout change elsewhere is separate from this.